When a dynamic volume's Size in sectors is too large for its byte count to fit in 64 bits, the volume record silently drops TotalSpace. It should still leave it out, never report a wrapped value, but log a line saying why, so missing values can be explained.

In AddDynamicLayout, found.sectors.ToBytes converts the volume's sector count to bytes. When it succeeds, TotalSpace is added. When it fails because the byte count passes 64 bits, nothing happens at all. The record simply lacks TotalSpace, and nobody reading the output can tell an overflow from a missing field. Partition records are getting the same treatment: InsertBytes now reports failure, and a level 3 line is written for each left-out field. The volume path should follow that pattern so the wording matches across records.

I'm adding an else branch that calls log->WriteLevel3 with the device path, the raw sector count in decimal, and a note that TotalSpace is left out. VolumeLayout and the rest of the record stay untouched. Skipping the value is still better than reporting a wrapped number. In the test fixture, Volume3's size becomes 2^55 sectors. With 512-byte sectors that is exactly 2^64 bytes, the first value that fails. The test should pin down the exact level 3 text for G: and check that the built record holds only one TotalSpace entry.